When the installer runs from the install disc, it copies its bundle into the temporary folder under a fixed name and starts that copy so the disc can be ejected. The copy goes to a predictable place, anything already standing there may be overwritten or followed, and every failure is ignored. The relaunch also aims at the bundle folder rather than the program inside it. The copy should land in a fresh folder that only this run owns, with every entry created new. It should start the real executable, and on failure it should leave nothing behind and log why.

Today `relaunch_from_disc` builds the destination as the temporary folder plus the bundle's last component, calls `copy_file_recursive` and throws its result away, then hands that folder path to `launch_app` and throws that result away too. The destination name is fixed, so a second run, or anything another user placed there first, meets an existing path. `copy_file_recursive` works by path, so it has no way to promise it creates each entry new rather than writing into, or through, what is already there. When anything goes wrong the installer silently goes on from the disc, and a half-made copy stays in the temporary folder.

I want one routine in this file, `copy_folder_to_private_temp`, that makes a new folder with `mkdtemp` under "skyrend_copy_XXXXXX" and copies the bundle beneath it under `name`. I considered simply pointing `copy_file_recursive` at a `mkdtemp` folder. A fresh parent already narrows things, but I would still be trusting a path-based walk. So the copy works on open directory descriptors instead. `copy_entry_new` checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and recreates links with `readlinkat`/`symlinkat`. It makes folders with `mkdirat` at 0700 and reopens them with `O_DIRECTORY | O_NOFOLLOW`. It opens files with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's permission bits masked to 0777, which the umask still trims. Anything that is not a file, folder or link gets EINVAL. `copy_contents_new` lists a folder and recurses through `copy_entry_new`. Because `list_raw` takes ownership of the descriptor it is given, I pass it a `dup` and keep the original for the `*at` calls.

There are some edge cases. `readlinkat` does not terminate its output, and a result that fills the whole buffer may have been cut short, so I treat a full buffer as ENAMETOOLONG. The source file is opened with `O_NONBLOCK` as well, so that if the entry is no longer a regular file by the time it is opened, the copy does not block on it. The output is closed through `close_checked`, so a write error that only shows at close still counts. `name` must not be empty, ".", "..", or contain '/'; otherwise the copy could escape its folder or collide with it. The top-level source is made full and then opened, following links, since the bundle path comes from the program itself. On any failure the made folder is removed with `recursive_delete_folder` as best effort, `private_folder` stays empty, and the first error is returned. On success `private_folder` ends in "/". The temporary folder may come with or without a trailing slash, so I add one when missing.

The caller changes with this. `relaunch_from_disc` calls the new routine and starts the copy's executable: the private folder, plus `name`, plus the last component of the running executable from `MACIBM_set_app_path`. If the launch returns, it removes the private folder again and records the failing step and code in a small struct, because the log does not exist yet at that point. For that code to mean something, `launch_app` has to leave errno set when `posix_spawn` fails, so `WIN_launch_app` sets it from the spawn result. The disc lookup moves to `UTIL_locate_dvd_by_root_file`. I also declare the routine in the header, with its contract spelled out.

A test should build a source tree with nested folders, a file with particular permission bits, and a link, then copy it. It should check that the result sits under a new "skyrend_copy_" folder ending in "/", that folders are 0700, that file bits survive less the umask, and that the link is still a link with the same target. It should put a FIFO in the tree and check for EINVAL, an empty `private_folder`, and no leftover folder. It should also check that a bad `name` is refused and that a temporary folder without a trailing slash works.

For the whole-program test that waits on the installer's log, `wait_for_text` moves into the shared child-process header so more than one test can use it.